The accountdb tool gives a user no way to see or use the dated backups kept beside a database in the folder 备份. A user who deletes an account by mistake, or wants an older state back, has to dig through files by hand. There are two more gaps. After a password change the older backups no longer open with the current password. When a backup cannot be made before a write, the user is never told. What is wanted is a way to list backups, to put old ones under the current password, and to restore accounts from a backup, plus one clear notice when a backup fails.

Today the command table holds eight commands, from create through merge. RunAccountDb returns straight out of Dispatch, or out of the bad_alloc handler through cli.Fail(Msg::OutOfMemory). Nothing runs after either path. So a note that a write went ahead without its backup would have to be printed inside each write, maybe several times in one run.

I plan two new entries in kCommands, and the array size goes to 10. The first is "backups PATH" with the option --reseal. The second is "restore PATH BACKUP" with --all, taking two values. Each gets its own OptionDef array, a help message and a handler. The handlers RunBackups and RunRestore live alongside the other Run functions. The header comment there must now say ten commands.

For the failure notice, I make RunAccountDb keep the exit code in a local that starts at kFailed. Both the normal return and the out-of-memory path set it. Then TellBackupFailure(cli) runs once before returning, which fits "once per process". I prefer this to having each command report for itself. One end point covers every write, and the bad_alloc path too, so a failed backup is still reported even when the run dies of memory. Writes still go ahead when the backup fails, which the message text says outright.

The message table needs the help texts and the reasons a backup can fail. It also needs the lines for the listing, reseal and restore, plus a hint after passwd about --reseal. Tests should check a few things. A run with several writes whose backups fail prints the notice exactly once. The exit code is unchanged by the notice. backups and restore reject the wrong number of values. The --reseal and --all options are accepted only on their own commands.